The payroll form cannot handle the regional and municipal income-tax surcharges (addizionali). Users want to choose a region, a comune or type a municipal rate and exemption threshold. These inputs should be read and checked against the selected rule set. Bad or unsupported entries must be refused with clear messages that name the field. Without this, net pay under the 2025/2026 rules leaves the surcharges out.

Today the header declares only leggi_input, which reads the core form fields into an InputCalcolo. The form now has four more fields: Combo5 for "Regione", defaulting to "Nessuna", plus Text22, Text23 and Text24. Nothing reads or validates them. The surcharge tables exist only for some rule sets. Regions come from regioni_offerte. Comuni come from the Ministry list of a year, which I derive by parsing the rule set's name as an integer, so "2026" gives 2026 and other names give none. I am keeping this out of leggi_input. The caller needs separate pieces: whether the user asked for a surcharge, where spaces alone count as empty; whether the rule set has the tables, since the page also uses this to disable the controls; and the reading itself. That reading fills in.regione, which points into regole, and in.comune, and returns messages.

Edge cases: any surcharge field under a rule set without tables is refused with one message naming the filled fields. An unknown region or comune is refused with its value quoted. A known region that cannot be computed is refused with its reason. A rate or threshold must be a number of 0 or more. A threshold with no typed rate is refused. Tests should cover each of these and the all-empty case.